When there are unsaved changes, the exit warning joins its two lines with a line feed. Every other message of the core joins lines with a carriage return. The warning should use the same separator, in German and in French, so that every dialog shows its lines the same way.

Today AskExit builds its unsaved-data warning as a BiText with "\n" between the warning sentence and "Beenden ?" / "Fermer ?". According to the task, every other message in the core separates lines with a carriage return. That makes this one the odd one out, and a front end that splits or renders messages on "\r" probably shows it wrongly. The fix is only to swap "\n" for "\r" in both language strings. I keep the title, buttons, default answer and error icon as they are. I am not changing how the asker renders text, because that would make every other message inconsistent instead.

The core test currently compares only the German text, against the old "\n" form. I will change it to compare the whole BiText so the French line is also pinned down with "\r", and to use plain "Beenden ?" / "Fermer ?" when nothing is modified. The main-window test's expected German warning also has to change to "\r".